The memory-window command class names its operations after the form's widgets and event handlers: BBtnIncClick, SpButClearClick, StrGridChislSetEditText, ComBoxKakVstChange and so on. Anyone reading or testing the logic has to know the form layout to guess what each call does, and the close action is named only after the button even though closing by other means does the same. The methods should be renamed to say what they do. The widget names should stay only as comments, so the link to the form is not lost. Behaviour must stay exactly as it is.

Today MemoryCommands exposes one method per form event, named after the widget. BBtnIncClick adds a row at the selection. BBtnDecClick asks "Удалить строку №n?" before deleting. SpButUp/SpButDownClick move the selected row. SpButClearClick asks "Очистить память Калькулятора?" and clears. BBtnAddCalcClick puts the selected expression or result into the input line. StrGridChislSelectCell and StrGridChislSetEditText handle the grid. ComBoxKakVstChange clamps the index to 0..2 and sets the insert mode. BBtnExitMemClick replaces the history with the table's expressions. The bodies are fine. The problem is only that the names describe where a call comes from, not what it does, and that is awkward now that tests call these directly.

I'm renaming each to an intent name: AddRow, DeleteRow, MoveRowUp, MoveRowDown, ClearMemory, PutIntoInputLine, SelectCell, EditCell, SetInsertMode, RebuildHistory. RebuildHistory is the telling one. The header comment on it should say that both BBtnExitMemClick and the close box rebuild the history, so a button name was misleading. I'm keeping the old widget name as a trailing or leading comment on each declaration, and the MemoryCellSelection comment now says SelectCell is run by StrGridChislSelectCell. I'm not adding forwarding aliases with the old names. That would keep the coupling alive and double the surface.

The bodies stay identical. The delete guard via DeleteEnabled, the confirmations, the MarkModifiedIfInUse calls, and the check that marks modified only when the insert mode actually changes all stay as they are. The same renaming is happening to the free compute function (now Compute) and to the options commands (SetAutoLoadPath, ApplyAndClose, ValidateForClose and others), so the project reads consistently.

Everything that calls these has to follow: the form code that wires events to these methods probably needs updating, and that still needs a look. The existing tests only need the new names. They keep checking the same things: the question text and the row counts after Yes and No, that a single data row asks nothing, that the modified flag is set only while a settings file is in use, the inserted text in replace mode, and the cell captions. Passing them unchanged in substance is the proof that the rename altered no behaviour.